Naming a demo while recording should treat the given name strictly as the characters passed in. It should never read past their end to look for a terminator. A name made only of whitespace should get the usage message rather than be accepted. Callers pass views into larger buffers, so this matters.

The name_demo test today passes only a string literal, "race1". A literal always has a terminator after it, so the test cannot tell whether name_demo respects the view's length or runs on until it finds a null. I want name_demo to work only within the string_view it is given. That probably means trimming and checking the argument by its size, and building the file name from data plus size rather than from a C-string. It also needs a look at any helper it calls that may assume termination.

For the test, I pass the good name from a std::vector<char> of exactly five characters. Any read past the end then lands outside the allocation, where the address sanitizer can catch it. I also pass a view of three spaces cut from a longer literal. This pins that a blank argument yields "Usage: namedemo <name>". The existing checks stay: that race1.zvdemo exists and default.zvdemo does not.